The hold-sink end-to-end test program can crash or misbehave while it shuts down. When the sink's crank is still holding a message, for a sleep or a spin, as the process exits, the crank keeps running after the program's static objects have been destroyed. It then builds its ".held" and ".afterhold" marker-file paths from an output-path global that no longer exists. Exit should be clean even when a crank outlives main, so the test results are not polluted by teardown faults.

Today HoldSinkMain copies the output path into the global std::string g_holdOut. HoldingCrank reads it twice: once to write the ".held" marker when it starts holding the first message, and again after the hold to write the ".afterhold" file with the waited milliseconds, the "more" flag and the posted result. The hold lasts g_holdMS and can be a busy spin. A crank thread can therefore still be inside that path after main returns. At that point static destructors have run, and g_holdOut's buffer may already be freed. Concatenating onto it is then a use after destruction and can crash or write a garbage path.

The simplest fix that removes the dependency on destruction order is to keep the path in storage that is never destroyed. I'll use a fixed char array of 1024 bytes and fill it with snprintf, which truncates and terminates. The crank builds a temporary std::string from it at the point of use. That temporary is local, so it has no teardown problem. I could instead leak a heap string or give HoldSinkMain a join or wait before returning. Joining would change the timing the test is trying to exercise, though, and the array is trivially destructible, so it stays valid for the whole process. The other globals nearby, g_holdMS and g_holdSpin, are std::atomic of scalars and probably trivially destructible too. g_got is a container the crank also touches, and it probably needs a look for the same hazard.

The edge case is a path longer than the buffer, which would be silently truncated. Test output paths are short, so I accept that. A test should run the hold mode with an exit that happens mid-hold and check that the process exits without a fault. Where the hold finishes, it should also check that the ".held" and ".afterhold" files appear at the expected paths.